Programs can generate sound, but nothing is ever heard, even when a desktop window is open. Sound should come out of the speakers while the desktop window is running, and go quiet again once the window is closed. A headless run should stay as it is today: no audio device is opened, and SDL is not loaded just to play sound. This matters because interactive programs run in a window need audible output, while headless runs, such as servers or tests, should keep starting without pulling in the large set of desktop libraries.

Right now this file owns the only path to SDL. SDL2 is not linked. The first time a window is wanted, LoadSdl opens libSDL2-2.0.so.0 with dlopen, once under a std::call_once, and resolves each name in the WREN_SDL_FUNCTIONS list into an SdlLibrary struct of function pointers. Sdl() then hands back that struct. All of this sits in the file's anonymous namespace, so nothing outside the window code can reach it. Sound has no way to get at SDL's audio functions, and nothing tells the sound side when a window exists.

Sound needs the same lazily loaded library. I could give the sound code its own dlopen and its own list of pointers. That would mean two loaders, two failure strings and two sets of once-only state for one library, and they could disagree about whether SDL is usable. I'd rather move the macro list, SdlLibrary, LoadSdl and Sdl into a shared internal header, declared in namespace platform, with one definition behind it. Both the window and the sound code then include that header. The function list will probably need to grow to cover the audio calls the sound side uses. Linking SDL directly is ruled out by the reason in the existing comment: a headless start should never resolve it or the libraries it drags in.

Turning sound on and off should follow the window's lifetime. SetSoundOutput(true) goes at the end of StartDesktopWindow, after the desktop backend is installed and g_running is set. That way every earlier failure return leaves sound off, and by that point LoadSdl has already succeeded. In StopDesktopWindow, SetSoundOutput(false) goes after the early return for "not running" but before the screen backend is reset, so audio stops while SDL is still known to be up. Calling stop when no window is open never touches sound.

There are edge cases to check. In StopDesktopWindow the call runs while g_lock is held, and it probably does in StartDesktopWindow too, so the sound module must never call back into window code that takes g_lock, or it will deadlock. SetSoundOutput also has to handle being told "off" when it never managed to open a device, for example when the audio subsystem fails even though video works. A failure to start audio should not make StartDesktopWindow fail, since it already returned true for the window. Programs that queue sound while headless should simply stay silent rather than erroring.

Beyond the new header and its source, the sound module needs SetSoundOutput declared in its header, and the build has to compile the moved loader once. A test should pin down a few things. A headless process never enables sound output. Starting the desktop window enables it and stopping disables it. Stopping twice, or stopping without a window, leaves the state unchanged. Where SDL can't be loaded in the test environment, the test should cover the on/off state through the sound module rather than real audio.